Every frame, turned or scaled layers are drawn afresh through their transform, even when they have not moved. On a screen where only something small changes, such as a label fading beside a turned picture, this repaints costly work for nothing. Unmoved transformed layers should be reused between frames where the platform window allows it, while the result stays equal to a full render in the existing tests.

Today `paintComposition` hands each layer to `paintLayer`. A whole-pixel shift is copied straight from the layer's surface. Anything else goes through its transform: a picture, or an item without a view, is sampled with a FAST or GOOD filter, and a view is asked to draw itself again. The Renderer only limits painting to the damaged box. Inside that box, a turned layer sitting under a fading label is still redrawn every time. I'll give Renderer an owned, optional `TransformedLayerCache` and pass it into `paintComposition`. It is switched on through `setKeepsTransformedLayers`, because the copy may not match a fresh paint to the last bit. The parameter defaults to null, so other callers keep today's behaviour.

The cache's paint callback draws with opacity 1. That way the cached pixels leave out the item's opacity, which the cache can apply later. The cache also gets the device rect and the matrix, which it can probably use to tell whether the layer stayed put. `endFrame` runs after each paint so stale entries can go. `SdlWindow` turns the cache on for each new renderer. The render test turns it on too and adds a later fading step, in which the turned picture is copied from the frame before, still checked against a full render.